Uploading a picture to the sign service fails on Windows with "无法保存图片 …" and a 500 status, even when the picture is valid. The upload should work the same on every platform. A picture that decodes should replace any existing picture of that name whole. A picture that does not decode should still be refused with 400 and leave the old file untouched. This matters because pictures are the only way to get images onto picture programs, and a Windows user can't add any at all today.

Right now uploadPicture writes the body into a QTemporaryFile in the pictures folder, flushes it, and closes it. It then decodes it with PageBitmap::loadFromFile and renames it onto the final name with std::filesystem::rename. If the rename works, it turns off auto-remove. The trouble is that QTemporaryFile::close does not actually release the file: it keeps its handle open until the object is destroyed. Windows refuses to rename an open file, so the rename fails there and every upload that decodes ends up as the 500 error.

Reordering the calls won't fix this. The temporary file has to live long enough to be decoded, and by then its name belongs to an open handle. I'd rather not juggle handles either. Instead I'll put the temporary file in its own scope, used only for writing and decoding, and let it be destroyed and auto-removed when that scope ends. Then I'll write the body again through a QSaveFile at the final path and commit it. QSaveFile already does the write-beside-and-replace step on each platform, so the old picture is replaced whole or not at all, and a failed commit still returns the 500 error. Writing the bytes twice costs little, since the body is bounded by kMaxPictureBytes. Both the 500 write error and the 400 decode error now return from inside the scope, and the temporary file is cleaned up either way. The std::filesystem and system_error includes are no longer needed, and QSaveFile needs its include.

For tests, the picture upload test should print the response body when the status is not 201, so a failure like this one explains itself. It should also check that a valid PNG returns 201 and is usable by a picture program afterwards. The oversize case should still answer 413 and leave no big.png behind.